The dialog layout test hard-codes the widest setting values (Interval 30, Sleep 0, axes 10). If a setting's range changes, the test goes on checking stale values and no longer tests the widest captions. It should follow the shared definition of each setting's range.

The caption test in DialogWindow sets Interval to 30, Sleep to 0 and all three axes to 10, so that each caption shows its widest value. Those numbers repeat range limits that are now defined once, in a shared settings table that also drives settings loading and hack-mode options. Written out by hand, they can drift from that table without anyone noticing. I'll take the high bound of kInterval, the low bound of kSleep and the high bound of kXAxis straight from settings::kInterval, kSleep and kXAxis. Interval and Sleep are 16-bit fields, so their bounds need a static_cast to std::int16_t. The axes are 32-bit and take the bound directly.

The window-style and z-order constants have moved out of the controls header into platform/win32_values.h. The test's platform/keys.h include should switch to that header, and it also needs common/settings_table.h. Nothing else in the test changes. It should still show that every caption and value shows whole and covers no other control when each value is at its widest.